The command-line tool has no way to keep routing tables under a name, or to back up and restore a device's whole setup. Users want to save, recall and restore routings without retyping each route. When a routing write does not take, they want the outputs that failed to follow named, with a failing exit status.

Today the header declares device verbs (scan, status, route, id), the list verbs, watch and the edid verbs, and AllVerbs gathers the list verbs first, then the device verbs, watch and the edid verbs. Nothing groups named routing tables or a whole-setup backup. The new preset, backup and restore verbs all end by writing a complete routing table. A confirmed write also needs the readback and report that route probably does already. So I want one shared helper that takes the session, the table and a confirm flag. When confirming and the table changes something, it reads the routing back, prints the result, and returns 1 naming the outputs that did not follow.

I declare SetupVerbs beside the others, and I append it after DeviceVerbs in AllVerbs so the help order stays logical. The route verb should probably move onto SendRouting too, so the readback logic lives in one place. Tests should pin two cases. When the table already matches, no readback happens and the exit is 0. When a mismatch is read back, the exit is 1 and every output that failed to follow is named.